The tests and benchmarks build their QString constants with QStringLiteral everywhere: file names, report band names, font families, and titles passed to setText. This makes long lines and awkward wrapped initialiser lists, such as the column captions or the rows of book fields. The spelling also differs from the more compact literal form that current Qt offers. I want the benchmark file, like the other test sources, to use one short, modern string-literal style. The result must build the same strings and must not change what the tests check or what the benchmarks time.

In the benchmark file, QStringLiteral builds every QString. That covers the "Librdata.dat" path in BM_Load and BM_Save, the "Libro nuovo %1" title in BM_StoreNewRow, the "ZZZ ultimo titolo" title in BM_ChangeTitle, and "Da cancellare" in BM_DeleteRow. The other test sources use the same macro, and there it makes lines wrap badly, for example the captions list and the addBook initialiser. Qt 6 has the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a UTF-16 literal with no runtime conversion, the same as QStringLiteral, so behaviour stays the same.

I'll put a using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace. Then I'll replace each QStringLiteral("…") with u"…"_s. I'll do this at file scope rather than per function because every benchmark uses it and each test file gets the same treatment. The chained calls need some care. u"Libro nuovo %1"_s.arg(n++) binds the same way the macro call did, because the literal operator applies before the member access. The conditional in BM_ChangeTitle still yields QString on both branches, since original is presumably a QString and the literal is too.

The change also reaches the shared helpers (registerReportFonts, addPlainBooks), the report tests and the data-file tests, each with its own using-directive. No new tests are needed. The existing assertions already pin down the exact strings, such as the byte-for-byte data file and the font family "Courier New". So the suite and the benchmarks should simply build and pass unchanged.